Source files across the project have drifted out of the shared formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped inconsistently. The tree needs bringing back into line with the formatter configuration so that style checks pass and future diffs show only real changes.

In this file the project includes are out of sorted order. The "ships/land_objects.h" and "ships/unit_create.h" lines sit above "runtime/campaign.h" and "runtime/mission_routines.h". In DefWord, the expression that assembles a little-endian 32-bit value from four bytes of manager.targetDef runs past the column limit on its last continuation line. The fix is what the formatter would produce on its own. I move the two ships headers after the runtime ones and split the final OR chain so that the byte at offset + 3 gets its own continuation line, aligned with the others.

The behaviour of DefWord has to stay exactly the same. I change only whitespace and line breaks, not the casts or the shifts by 8, 16 and 24. Reordering the includes is probably harmless, but I should check that none of these headers depends on another being included first, and confirm the build still succeeds. No new test is needed. The existing tests, together with a clean formatter check over the whole tree, cover it.